A sample study (sites configuration, observations and ages) ships with the programs, but the desktop window has no way to open it. A new user has to find the files and load them step by step, and must also make sure the window's own sites configuration matches. We want the Data menu to open the installed sample in one step, replacing the loaded study after asking. The entry should appear only when a sample is installed and the window is not in simulated (mock) mode.

Today the window loads observations through loadObservations and ages through loadAgeData. Each is a separate user step. loadAgeData checks the file it is given, disables the actions and then shows the progress dialog and starts the ages job inline. For the sample I need to chain the two: load the observations with the sample's own sites configuration, then load its ages once the observations are in. So I pull the progress-dialog-and-startJob tail of loadAgeData out into startAgesJob(path), which both paths can call. I keep a pendingAgesFile_ member that the observation completion handler probably needs to check, the same way pendingNextDetectionsFile_ is used. I resolve the sample folder once, in the constructor, into a const sampleFolder_. The menu entry gets a new OpenSampleAction key.

Edge cases. In mock mode there are no observations, so the action stays hidden and openSampleStudy returns early. When data is already loaded, the user is asked first, and Cancel keeps the stored study. The test should cover both the Cancel and the Ok answers. It should also prove that the sample's own config is used, by deleting the window's config before opening, and then check that the ages and the releases load.